The script checker catches rows and choice options that overflow the window at the normal 18 px text size. It does not notice text that fits at 18 px but overflows once a player picks the largest text size. Such a player then sees those pages drawn smaller than they asked for, and the author never learns of it. The checker should warn about this once per script, with a count of the affected rows and options, pointing at the first one. It is a warning, not an error, so genuine errors stay easy to spot.

Today CheckTextLine measures each Shift-JIS row up to its first '#' at kRowFont against the window width minus the row margins. The choice check measures the widest option and errors when the box is wider than the screen. Neither asks what happens at the largest size a player can choose, which I'm fixing at 26 px. For choices there is a separate cap of 780 px, past which the box stops growing and the options shrink.

I'll count, not warn per line. A script full of hand-broken 30-character rows would otherwise bury real errors under identical warnings. After the line loop, one warning goes on the first offending store line and reports how many there are. For rows, a new helper measures the drawn text at both sizes. It counts a row only when it fits at 18 px and overflows at 26, because CheckFits already reports rows too wide at 18. Unmeasurable text (negative width) and the no-measure case are skipped. For choices I scale the widest option's byte width by 26 over the choice font, add the box padding, and compare against 780. I count only when the box already fits the screen, since the other case is already an error.

The existing "fits" test uses a 30-character row, which is 780 px at 26 px, so it would now warn. I shorten it to 24 characters, which is 624 px. The new test should pin down that 24 characters stay quiet. It should also check that two 30-character rows and a 28-character option (56 bytes, about 872 px) give exactly one warning on store line 2 saying "3 rows or options". That warning must be a Warning, and the output must contain no errors.